When a long document is spoken, the run cutter hands back every run that the text so far completes, all in one go. Each run holds its own copy of its text. For a large document, a copy of nearly the whole text therefore sits in memory even though only a few synthesis processes work at any moment. Runs should instead be cut only as the processes are ready for them, so memory stays small. The runs must come out exactly as before, whether the text is complete or still arriving in parts.

Today `SpeechRunCutter::take` loops over every new part of the text. It keeps the start of the open run's share and the next piece position in locals, so it can only stop at the end of the available text. To hand back at most a given number of runs and resume later, that position has to survive between calls. I plan to keep `m_from` and `m_at` as members, and to advance `m_nextPart` (resetting both) only once a part is fully cut. I could also change `SpeechRun` to hold offsets instead of text copies, but that touches everything that reads run parts. A limit on `take` is the smaller step. The default stays unlimited, so existing callers behave as now.

There is one edge case. If the limit is reached on a part's last piece, the next call starts with `m_at` at the part's end. It skips the inner loop and adds an empty tail. I need to check that `add` handles from equal to to without leaving a stray empty part. On the caller's side, a call that returns exactly as many runs as asked for says nothing about whether more remain. So the speaker may call `finish` only when the text is complete and the cutter returned fewer runs than asked. The speaker should want `m_nextRun` plus `m_jobs` runs and cut only up to that. Once the text is complete, no more parts will arrive, so the short 10 ms poll is probably not needed and the longer timeout can apply.

The test should cover the streaming case with no limit, with one run at a time, and with two at a time. Each call must return no more runs than allowed. The test keeps calling until a call comes back short. Then it compares offset, length, `before`, and every part's text and `sentenceEnd` with the runs from the whole text.